The plug-in's watcher thread reads the host's fix counter while the host's own thread increments it. That is a data race, which is undefined behaviour and gets flagged by thread sanitizers. The read and the host's increment should both be race-free, and single-threaded behaviour should not change.

GetFixCount returns zero when the context or its FixCounter pointer is null. Otherwise it dereferences the pointer with a plain load. On the host side, TDecoderSession::FeedFix does a plain ++FixCounter on an int32_t member, and that member's address is probably what goes into the context. The watcher thread reads concurrently, so a non-atomic read racing a non-atomic write is undefined, even though on x86 an aligned 32-bit load is effectively atomic. I can't make the field std::atomic, because the context exposes a raw int32_t pointer that the plug-in interface probably fixes. So I'll use std::atomic_ref on both sides, with a relaxed load in GetFixCount and a relaxed fetch_add in FeedFix. Relaxed is enough here because only the count itself is shared and no other data is published through it.

atomic_ref requires the referenced object to meet required_alignment, so the session member needs alignas(std::atomic_ref<int32_t>::required_alignment). The null checks stay as they are. The session header still says it is not thread-safe, and that comment probably needs to mention this one exception. A test should read GetFixCount from a second thread while fixes are fed, and it should run clean under TSan with a final count equal to the number of fixes fed.